The spell, sound, maps and units pages each carry their own copy of the same list-page plumbing. Each one wires its list's row change, wraps every field edit as a history step, turns write-back off while a row loads and seals history, and provides its own show-row, reload and refresh. On the spell page this copy also keeps its own table of field boxes. The copies have already drifted apart in small ways, and a fix to one page does not reach the others. The spell page should share that behaviour with the other list pages and keep only what is specific to spells.

Today SpellPage derives straight from QWidget. Its constructor fills a member table, boxes_, that pairs each action field (mana, range, the three unknowns, and the three fn pointers) with its line edit. attach stores the context. It connects SpellList's currentRowChanged through guarded() to SpellListClick. For every box it connects textChanged to a lambda that calls context_->edit with the current row, typing set to true, and manaChange as the handler. showRow either reloads the current row or selects a new one, then focuses the box for the requested field, but only if that box is visible. reload re-runs the click when a row is selected. refresh selects row 0, or re-runs the click if row 0 is already current. SpellListClick clears WriteBackEnabled, seals history, fills the boxes and sets WriteBackEnabled back to true at the end.

The sound, maps and units pages do nearly the same thing. Each has its own local step lambda and its own showRow and reload, and some also have refresh. I am moving all four pages onto a common ListPage base at the same time. That base gives me attachList, which takes the list widget and the row handler; step, which takes a field, the typing flag and a member handler; loading(), which returns a guard; and a controls_ registry that handles focus. With these, SpellPage keeps only the spell-specific parts: the field table, which can become a local array inside attach and no longer needs to be a member, and the load logic.

I want a base class rather than free helper functions because row-switching, reload and refresh all depend on one list widget and one click handler. Registering those once in attachList lets the base own showRow, reload and refresh, so the pages stop implementing them. The loading guard also fixes a weakness. The manual reset of WriteBackEnabled at the end of SpellListClick is skipped if the function leaves early or throws. A scoped guard restores it on every exit path.

Edge cases. SpellListClick hides the fn boxes whose pointer is not found, and the old showRow refused to focus a hidden box. I need to check that the shared focus path behind controls_ keeps that rule, or focus could land on a hidden widget. reload must still do nothing when no row is selected, and refresh must still land on row 0. Registering the boxes with controls_.add inside attach, not in the constructor, is fine as long as showRow is never called before attach. That is probably true, but I want to confirm it. The header needs matching changes: the new base class, the removed boxes_ member and the dropped showRow, reload and refresh declarations. The includes also move from app/ to ui/, and field_text now lives there.

A test should check that selecting a spell row fills every box without adding any history. It should check that each keystroke in a box becomes one typing step named after its field, with manaChange running afterwards. It should check that showRow on a field focuses the matching box, and does nothing for a hidden fn box. Finally it should check that reload with no selection and refresh land where they did before.